The `plnctl_cpu_s_per_run` counter in the folder-conversion benchmark reports too much. Processor time for child processes adds up over the whole benchmark binary. Every benchmark instance after the first is therefore charged for the plnctl runs of the instances before it, and the per-run figure grows with the order the benchmarks run in. Each instance should report only the processor time its own plnctl runs used.

Today `plnctlConvertFolder` calls `getrusage(RUSAGE_CHILDREN)` once, after the timing loop. It adds user and system seconds and microseconds, then divides by the iteration count, plus one when `replace` is set. RUSAGE_CHILDREN covers every child the process has ever waited for. So the first instance, say replace=0, looks right. The replace=1 instance that follows also picks up all of the first instance's children, which inflates its per-run number. The library may also run the benchmark function more than once while it settles the iteration count, and those earlier calls leak in too.

The fix is to take a reading at entry and subtract it at the end. That reading needs to come before `makeFolder` and before any setup that might start a child, so that the setup run counted by the `+1` in the divisor is included. It stays outside the timed loop, so it does not disturb wall time. Because the seconds-and-microseconds sum is now needed twice, I'll move it into a small helper instead of copying the arithmetic. The comment should say why the subtraction is there. Only children that have been reaped count, and each run is probably waited on before the function returns, so the end reading should be complete. I should confirm that. A sound check is that the reported value stays about the same whether an instance runs alone or after the others, for example by running each instance on its own with a benchmark filter.